The fuzzer that runs scripts keeps screenshots harmless by rewriting every `screenshot` command to write to /dev/null. That still sends each picture through the PNG encoder, and it changes the commands the fuzzer actually runs. I want screenshots under fuzzing to be painted as usual but never written anywhere. That way the fuzzer writes no files of its own choosing, skips the encoding cost, and runs the script as written.

Today HeadlessDriver::SaveFormPng paints what is pending and then calls SaveBitmapPng on the form's back buffer. SaveControlPng copies the control's area into a fresh Bitmap and calls SaveBitmapPng on that. The encoder and the file write are fixed into the driver, so the fuzzer's only lever is the script text: Sanitized replaces each `screenshot` line with `screenshot /dev/null`. The painting is the part worth fuzzing. The encoding is wasted time, and rewriting the command hides whatever file name the input gave.

I'll give the driver a replaceable writer, a std::function taking the path and the bitmap that returns success. It defaults to SaveBitmapPng, so existing callers behave exactly as before. Both save functions will call it where they now call SaveBitmapPng. Passing an empty function restores the PNG writer, which lets ScriptOptions carry a default-constructed write_picture meaning "PNG files". ScriptSession can then pass that option to its driver unconditionally.

The fuzzer sets a writer that ignores its arguments and returns true, and Sanitized keeps only the rule that drops `serve`. The comments in both places need rewording. A test should check that a custom writer receives the path and a bitmap of the form's or control's size, and that an empty writer still produces a PNG.